Running the program with --install as an ordinary user fails. It has no right to write the system-wide machine registry, so it reports "cannot record the installation" and exits. Such an installation should still work. It should keep its machine registry beside the program, and later runs should find it there. If the user named a machine registry file on purpose through ORVALIS_MACHINE_REGISTRY, that choice should be respected and no other file used.

Today defaultFilePath for the machine scope returns $ORVALIS_MACHINE_REGISTRY if set, else the first XDG config dir (or /etc/xdg) plus orvalis/registry.ini. The install entry point builds a machine Registry at that path and calls recordInstallation, failing outright when the write fails. For a user-level install the write to the system-wide file will fail. I'll put the fallback logic in the registry code as installProgram. It tries the default machine registry first. If that write fails and the environment variable is empty, it records into registry.ini in programFolder(). It returns the file it used, or an empty string when nothing could be written. I keep the override case strict because quietly switching away from a file the user named would hide the error. The install entry point then just checks for an empty result.

Writing the file is only half of it. Readers must find it too, so defaultFilePath also has to look there. When the system file doesn't exist but the portable one does, it returns the portable path. An existing system file still wins, so a proper system install is never shadowed. The header comment should describe this new lookup order. The test makes XDG_CONFIG_DIRS point at a plain file so the folder can't be created, and sets a program folder. It should check that installProgram returns prog/registry.ini and that later lookups resolve there. It should also check the installed components read back, and that with the override pointing somewhere unwritable the result is empty. Separately, --install should run under a QCoreApplication so it needs no display.